The property-support discriminator scores a gene set against each property's ranking by cutting the ranking at a set gene and taking the hypergeometric probability of the set genes beyond the cut. When several genes share a value, the rankings give them one shared rank, and the scan then miscounts the ranked genes and the set genes beyond the threshold, so tied properties get wrong support values and wrong stored thresholds. A threshold at a gene should include every gene of that rank, on both the low-end and high-end scans. Untied rankings should score exactly as they do now.

In `reset`, each property's ranked set genes are sorted by rank, and two scans try thresholds. The low-end scan at position i takes the gene g = ranked[i-1], sets K = rank[g] + 1 and k = i, and evaluates `log_hg(N, m, K, k)`. The high-end scan at j takes g = ranked[m-j], sets K = N - rank[g] and k = j. The best K, k and gene are stored for later scoring. All of this assumes each rank is held by exactly one gene, so rank + 1 is the count at or below it and the scan position is the count of set genes at or below it.

Tied values break both assumptions. The rankings give a run of k tied genes after s smaller ones the rank s + floor(k/2). So rank + 1 undercounts the ranked genes at or below the threshold by the back half of the run, and N - rank undercounts at the high end. The scan position also counts only the set genes up to the current one, even though other set genes of the same rank lie just past it and are equally beyond the threshold. The hypergeometric value therefore describes a cut that the ranking cannot actually make.

For K, I need the extent of each run. I can rebuild it once in `init` by counting how many genes hold each rank of the property. Only ranks held by two or more genes are stored, as (rank, count) pairs in rank order, so a binary search finds a run and any missing rank means a run of length 1. From the rank r and the length len, the run starts at r - len/2. The count at or below is start + len, and the count at or above is N - start. For len 1 these reduce to r + 1 and N - r, so untied properties keep their current values. I prefer this to a dense per-rank table because tie runs are usually sparse, and it needs nothing new from the rankings class. Ranks equal to `kNoRank` or at or past the rank count are skipped while counting, and the loop stays within `sp_ranks_`.

For k, I precompute over the sorted set genes where each group of equal rank ends and begins. The low-end k becomes the position after the last set gene of that rank. The high-end k becomes m minus the position of the first one. With a step greater than one, the skip counter can stop mid-run. The group bounds make that still count the whole run, and repeated evaluations of the same cut just give the same value. The two arrays live as members so that `reset` doesn't allocate them on every call.

The stored best_K and best_k now mean whole-run counts. `delta_score_gene` scores single-gene changes against those stored thresholds, so it still needs a look to check that its increments agree with the tie-inclusive counts. The header comment should also describe the tie semantics.

The test fixture should gain a tied mode in which property 0 ties genes 0..5 at its low end, property 1 ties genes 14..19 at its high end, and property 2 holds genes 0..9 in runs of three with 9 alone. Tests should pin down that a set drawn from a tied run gets K equal to the full run and k equal to all of its set genes. They should also check that a set splitting a run counts the entire run, that both scan directions behave this way, and that the untied fixture scores exactly as before.